The calculation report writer is wasteful and inconsistent. Every report line forces callers to build temporary strings, even for plain literals. Output is handed to the file piece by piece. Segment labels and names are trimmed ad hoc wherever they are printed. I want cheaper report writing with identical file contents, and one shared rule for trimming printed labels.

Today `CalcText` takes `const std::string&` in `CalcTextLine`, `CalcTextPart` and the private `write`. So every literal or substring a caller passes is first copied into a temporary string. The header says the file holds Windows-1251 text while callers supply UTF-8, so `write` converts each fragment and passes it to the file straight away. Report code such as `WriteSegmentBlock` issues many small calls per segment, which makes for many small writes. I will switch the parameters to `std::string_view`, keep the empty-`second` default, and collect converted bytes in a `buffer_` that a private `flush` empties into `file_`. Relying only on stdio's own buffering would still leave the copies and the per-call handoff.

The main risk is losing output. `close` must flush before closing, and its comment must say so. Failures stay ignored, writes while closed still do nothing, and whether a destructor calls `close` needs a look. I also move label trimming into a shared `TrimBlanks(std::string_view)`. It strips leading and trailing blanks and control characters, so the summary lists of segment labels and any other code printing names trim the same way. Tests should check that the file content after `close` is byte-identical to the unbuffered output, including line breaks from `CalcTextPart` followed by a second part. They should also check that `TrimBlanks` keeps inner spaces and returns empty for all-blank input.